When the music export options appear in the progress window's alert, the playlist box does not get keyboard focus, so the user cannot type a playlist name right away. The playlist box should take focus, with any existing text selected, each time the view is shown.

Today the constructor calls comboboxPlaylists_->setFocus() while the view is still hidden and unparented. In Qt, focus set on a widget that is not yet visible does not carry over when the alert later shows the view. So the keyboard ends up elsewhere, and the user has to click the playlist box before typing. The focus has to be set at the moment the view becomes visible. I will install an event filter on view_ that reacts to QEvent::Show. It focuses the combo with Qt::OtherFocusReason and, if the combo has a line edit, selects its text so typing replaces the stored name.

I could subclass the view or add a hook that the alert calls, but the alert owns the showing and subclassing QWidget just for this is heavier. A small QObject member that holds the combo pointer keeps the change local. The filter member is declared before view_, so it is destroyed after the view and the view never points at a dead filter. The filter must pass the event on, not consume it. A test should show the view and check that the combo has focus and its text is selected.